When a publish target turns out not to be a usable calendar, the messages often point the user the wrong way. Pointing at a user's home on the CalDAV server says only that it is "a folder that is not a calendar", which doesn't suggest picking a calendar inside it. A redirect gives no hint that the target it points to may be the right URL. Unusual error statuses such as 400 or 409 are not reported as failures to check the target. Each case should get a message that says what the URL actually is and what to try.

Today `publish` sends a Depth 0 PROPFIND and treats only a fixed set of outcomes as "cannot check": curl errors, 401, 403, 404, any 3xx and anything from 500 up. Every other status falls through to the next check, which is probably the branch for servers without WebDAV, since no `CollectionInfo` was parsed. So a 400 or 409 is probably misread as "no WebDAV". I want to flip the test and name what really means no WebDAV. That is a server refusing the method (405, 501) or answering with any 2xx, as if to a GET. A 207 whose body does not parse also lands there. Any other outcome without parsed info becomes the "cannot check" complaint, followed by `kNothingSent`. Listing the no-DAV cases is shorter and easier to get right than listing every failure.

For redirects that carry a `location`, I add a hint to give that URL if it is a calendar. I don't follow the redirect myself, because then I would publish somewhere the user never named.

For the not-a-calendar message, the parser learns to spot `DAV:|principal` inside `resourcetype`, and `CollectionInfo` gains a `principal` flag. The message then reads as a user's folder first, then a plain WebDAV folder, then a file. Principal comes first because a home is usually also a collection.

Tests should pin down several things. `parseCollectionInfo` sets `principal` from a resourcetype that lists both collection and principal. A 409 or 400 now yields the "cannot check" message. 405, 501 and a 200 still take the no-WebDAV path. A 3xx with a location carries the hint, and one without a location does not.